The command-line tool writes whatever image the user names, with no check that it fits the product or the connected module's flash. The window already checks images this way. The CLI should check images before writing, explain any refusal, and let a merely implausible image through only with explicit override and factory firmware enabled.

At present UpdateTarget only resolves VERSION or --file into a product and a firmware. It offers no way to check the image. So showCommand builds the update task for any file the user points at. Product is gaining imageRequirements and checkImage, which takes the flash size the connected module reports. I will let UpdateTarget wrap that call. It passes context.connectedFlash for the product and uses the file's base name as the display name, so every subcommand checks the image the same way. mayForce holds the override rule in one place: --force set and factory firmware enabled. requireWritable throws Refusal unless the report is accepted, or it may be confirmed and forcing is allowed.

I am not letting --force override everything. A malformed image must never pass, even with --force. Only plausibility refusals such as the vector table or the size can be confirmed. The refusal text should tell the user to add --force --factory only when that would actually help. showCommand calls requireWritable. A new checkImage subcommand reports the checks, as text or JSON, and must be registered along with the --force option. Tests should pin down four cases. An accepted image passes. A refusal that may be confirmed passes only with both --force and factory firmware on. A malformed image is refused even with both. The hint appears only on refusals that may be confirmed.